Filling the monster compendium reports its outcome through its own enum. That enum copies most of the save-patch results one by one, and a hand-written switch translates between the two. The money command does the same. Every new patch result then has to be threaded through each copy by hand. The aim is for the compendium to return a patch's result unchanged, beside its own few reasons for refusing, so the window reports it directly.

Today fillCompendium returns a CompendiumResult with Filled, CannotOpen, CreatedFileRemoved and WriteFailed, plus Busy, NoJournal, Recovered, JournalKept and RollbackFailed copied from PatchResult. A private outcome() function maps PatchResult onto it. That mapping folds Changed and PlaceGone into CannotOpen and drops Unread to WriteFailed. So the duplication loses information and has to be kept in step by hand. I want the header to include SavePatch.h and use CommandOutcome<CompendiumRefusal>. The refusal keeps only what is the compendium's own: CannotOpen and CreatedFileRemoved. applyWrites' result can then be returned directly, and the short-file and missing-file paths answer with PatchResult::Written, WriteFailed or Busy as a patch would. I also want the header comment to say so.

The folding of Changed and PlaceGone into "cannot open" moves to the caller. A compendiumReport in the main window switches on refusal() or patched() and sends the journal cases to msg::patch. The money command gets the same treatment, so its report changes alongside. Tests should check that a missing file, a short file and a full-length file each give the expected Written, refusal or patch result. They should also check that a failed creation yields CreatedFileRemoved.